A head that waits a long time for a trigger between batches can pair badly. Today, confirming a pair against the certain pairs of the other style needs a clock rate that only called pairs' calls can give. With no called pairs, say after a run whose one pair of calls tells no rate, nothing gets confirmed. The rate also cannot bound how far the next start lies once both heads have gone quiet. The pairing should tell the first head's clock against the host's from when certain pairs' starts reached the host. Continued-looking stamps after a wait should not count as certain.

Now, `confirms` in the other-style branch takes `rate`, which comes from the called pairs' calls. It returns false when that rate is missing, and it subtracts `kTriggerSkew` from the allowance. `linkOf` records calls only when `first.partnerCallAt == second.calledAt`. So a certain pair whose nearest calls did not match each other carries no call skew, even though the calls that made it did go together. `paired` stores links only for certain, usable, same-style, non-continued pairs. Certain continued runs therefore teach the clock relation nothing.

The missing piece is a second source of rate. I plan to record, for certain usable pairs, the first head's start together with the host time it arrived as measured, not in a flush. This applies to runs too. `paired` gains an optional `firstArrived`. It fills `earliestArrived_` first, then keeps overwriting `newestArrived_`. The rate is ticks between the two starts over the host seconds between their arrivals. A public `ticksPerHostSecond()` prefers `ticksPerSecond(called_)` and falls back to that arrival rate. The other-style branch of `confirms` uses this rate and stops subtracting `kTriggerSkew`, and the header comment changes to match. `linkOf` gets a `certainPair` flag, which `paired` passes as true, so the calls of a certain pair count. `forget()` must reset both arrival points.

Edge cases for the arrival rate. With only one point there is no rate. Two arrivals at the same host instant, or a zero host span, must not divide to infinity, so `arrivalRate` probably has to guard against that. Flushed arrivals must be left out, because their host time says nothing about when the start came. Using the earliest point rather than a sliding window gives the longest baseline, though drift over a long span is something to keep in mind.

Elsewhere, the merge pairing uses the rate in `apartOf` once settled. It bounds how far the next start lies by how much host time has passed. Continued stamps that did not come right after their heads' batches are kept from counting as certain. Its callers have to pass `firstArrived`, which still needs a look. Tests should pin down four things. A trigger-only sequence gets confirmed via the arrival rate once two certain arrivals exist. It is not confirmed with only one. A flushed arrival is ignored. `forget()` clears the rate.